Opening a mesh file with its padding re-laid sits in the checking code today. The editor, diff and this tool all reach into that checking code just to read a file. Reading a file this way is a mesh matter and should live with mesh reading, so callers depend on the mesh layer rather than on the checker.

Today the tool's Open helper calls check::OpenRelaid, and it pulls in check/repair.h only for that one call. The same is true in the editor's open, command-line and compare paths and in the diff tool. The function itself walks the container schema, so it also drags check/schema.h along with it. That dependency points the wrong way: reading a mesh should not need the checker. I am moving the relaying code into the mesh layer as mesh::OpenRelaid, behind a header of its own. The schema moves to format::schema, and host/files.h becomes files/files.h.

In this file the work is small. I swap the include and the namespace and leave everything else alone. The arguments still pass grouped as true. A null result still goes to ReportUnreadable, and a non-empty note is still printed after the escaped path. I could leave a forwarding wrapper in check, but that keeps the dependency alive, so every caller changes instead. A test should confirm that a file whose sizes leave out padding still opens re-laid, with the same note, and that an unreadable file still gives the same reason.